The layer command handler names its event numbers only in a private enum inside its own source file. The public header describes the group as "175 to 199, and 240", and the tests drive it with bare numbers such as 178 and 181, so readers must know the numbering by heart. The handler itself is one long switch with the work written inline, and a bare true/false decides whether locks are reapplied. I want the layer event numbers named where callers and tests can use them, and the handler easier to read, with behaviour unchanged.

Today HandleLayerCommand accepts any id from LayerCommand_FirstInGroup to LayerCommand_LastInGroup, plus LayerCommand_DeleteAllLayerSets. It returns true once it has accepted an id, and it does nothing more when there is no current object or no layer list. It then switches over an unscoped, file-local enum, TLayerCommand. Several cases carry their whole body inline: the AddSelected/Clear pair, RemoveSelected/RemoveAll, AddAll, ToggleDisplayFlags, ChooseColour and Rename. ApplyLayersAndRedraw takes a bool called locks, so every call site reads "true" or "false" with no hint of what that means. Comments refer to "178 and 179" and "191". Because the enum is private, the tests repeat the raw numbers in their refusal table.

The fix is to move the numbering into the header as a scoped enum, TZAVLayerCommand, with an int32_t underlying type and the same values. The header comment can then describe the group without listing numbers, and tests and other callers can write TZAVLayerCommand::AddAll. I prefer a scoped enum to simply moving the existing unscoped one. The LayerCommand_ prefixes only exist to avoid name clashes, and a scoped enum makes every conversion from an event id explicit. I replace the bool with a small enum class, LocksAndVisibility or VisibilityOnly, so ApplyLayersAndRedraw's call sites say what they do. Commands that change no lock and no membership, ToggleDisplayFlags and ToggleHidden, keep applying visibility alone.

I move the larger case bodies into helpers in the anonymous namespace. EditGivenLayer takes AddSelected and Clear. AddSelected still refuses through RefuseInStatus, Clear still refuses through RefuseInMessageBox, and both check the event's layer with CheckGivenLayer. EditCurrentLayer merges RemoveSelected, RemoveAll and AddAll while keeping their checks apart. AddAll refuses with SelectCustomLayerText when the current layer is built in. The other two refuse with the misspelt text when the current index is 0. The membership and polygon choices stay as before: only AddAll adds, and only RemoveSelected works from the selected vertices. The current layer index is now read inside the helper rather than at the top of the handler. Nothing in the handler changes the current layer before these cases run, so this should not matter. ToggleLayerDisplayFlags, ChooseLayerColour and RenameLayer take the remaining bodies, and the switch keeps only the short cases inline.

The edge case to watch is the cast. The switch runs on static_cast<TZAVLayerCommand>(id), and some ids in the group, the ones between DeselectLayer and Nothing, have no name. Because the enum has a fixed underlying type, casting those values is well defined, and they fall into default alongside Nothing, as they do now. IsLayerCommand keeps the range test on integers before any cast, so ids outside the group are still refused with false. I update the comments that cite numbers to cite names instead.

The test fixture needs a matching change. Its Run helper should take a TZAVLayerCommand. A separate RunEvent keeps accepting a raw id, so tests can still send unnamed numbers in the group, or numbers outside it. The refusal table should switch to command names and print the numeric id in its SCOPED_TRACE. Other users of the header may still have raw numbers of their own, and those need a look.

The tests should fix in place behaviour that ought not to move. Each refusal keeps its exact text and channel, including the misspelt "beforee" for RemoveSelected and RemoveAll, and the status-line channel for AddSelected. AddSelected with integer parameter 1 fills a built-in layer such as 30. A layer-0 request changes no masks. Unnamed ids within the group return true and do nothing, while ids outside the group and apart from 240 return false.